The freight lookup test fixture always seeds the same two people, so the search combo suite cannot reuse it. That suite instead rebuilds the whole freight screen setup itself: schema, tables, host, module and join configuration. It needs its own list of people, including names with quotes, percent signs and brackets. The fixture should seed whatever people a suite supplies, so the duplicated setup can go.

Today FreightLookupFixture::SetUp creates Pessoa and inserts two literal rows, 'Ana Silva' and 'Bruno Souza'. It then creates Frete with one row pointing at person 2 and repeats that person's name as a literal. The search combo suite derives from EngineTest and copies most of this setup. Apart from the Ativo type, the real difference is its people, which it writes into SQL by string formatting with hand escaping of quotes. I want the fixture to receive the people from the suite's constructor and insert them in a loop. Person I gets id I + 1, code "C" plus the id, city 'Santos' and active 1. Frete's name should be the second person's name, so the row stays consistent with IdPessoa 2.

I'm binding Id, Nome and Codigo as parameters instead of formatting them into the text. That way names like "Ana D'Ávila" and "50% Frete_Ltda [x]" go in unchanged, with no escaping. One edge case: with fewer than two people, value(1) yields an empty name, and the Frete row points at a missing person. The existing freight tests probably still need a default list of the two old names, which I'll check. The old search suite declared Ativo as Boolean on PostgreSQL while the fixture uses Bit, so that also needs a look. Tests should pin down that every supplied name, including the odd ones, is stored and found exactly.